The bitmap loader accepts only Windows 3 and version 4/5 headers with 1, 4, 8, 24 or 32 bits per pixel and no compression. Files that common editors write are rejected: 16-bit pictures (5-5-5 or 5-6-5), bit-field pictures (32-bit with alpha, red in the low byte, 10 bits per colour), and OS/2 files with 12-byte headers and 3-byte colour entries. These should load and show pixel for pixel, with each colour stretched to the full 0–255 range and alpha or unused bits ignored. The test files and fuzz seeds must be able to express all of these kinds.

The loader is learning OS/2 headers, 16-bit pixels and bit-field masks, and the `BmpFile` test writer can't produce any of them. For a header size of 12 it writes a size field of 12 but then 40 bytes of Windows 3 header, and every colour entry takes four bytes. It fills true-colour pixels only for 24 and 32 bits, byte by byte as blue, green, red and reserved. A 108- or 124-byte header always carries the fixed 8-8-8-8 masks, and `shown` takes the expected colour straight from `trueColour`. None of this can describe a 5-6-5 pixel or a file whose masks follow the header.

For OS/2 I make `headerBytes` return 12 for a size of 12 and add `os2()`. Under it the writer puts 16-bit width and height, planes and bit count, and no more. Colour entries drop their fourth byte, and `pixelStart` counts 3 bytes per entry. The 12 case used to stand for "unknown size, write 40", so any existing test or seed that relied on that probably needs a look.

I could keep the byte-by-byte style and add a branch per format, but 16-bit, 10-bit and swapped layouts would each need their own. Instead I build one `pixel(i)` value from masks and write its low `bitCount / 8` bytes little-endian. `pixelMasks` returns the given masks, or without them the loader's defaults: 5-5-5 for 16 bits and 8-8-8 otherwise. `placed` puts an 8-bit value into a mask, keeping the top bits when the mask is narrower and shifting left when it is wider. Bits outside the three masks get a 0x5A pattern, so a reader that draws alpha or unused bits shows it in the comparison. At 32 bits the pixel-bit mask has to be written out as all ones, because `1u << 32` is undefined.

Masks go where the format puts them. With compression 3 and a 40-byte header, three masks follow the header, which adds 12 to `pixelStart`. In a 108 or 124 header, compression 3 writes the chosen red, green and blue masks plus an alpha mask inside the header. For 32 bits that alpha mask is the complement of the other three; for 16 bits it is 0. Without bit-fields the old fixed masks stay.

The expected result must follow the loader's rule, not the raw byte values. `shownValue` takes what `placed` stored, shifts it down, and scales it to 0–255 by 255 over the mask's full range, rounded. A 5-bit or 10-bit mask therefore predicts the stretched value a correct reader shows. In `shown` the indexed path now runs for every bit count, so its mask uses `std::min(bitCount, 8)` to avoid shifting by 16 or 32. For more than 8 bits its result is then replaced by the mask-derived colour. The comment on `trueColour` loses its claim about the fourth byte, since `pixel` now decides what sits outside the masks.

A test should loop over the kinds: 16-bit 5-5-5 with and without bit-fields, 5-6-5 in 40-, 108- and 124-byte headers, 4-4-4 with alpha, 32-bit with alpha, red in the low byte, 10 bits per colour, plain 32-bit, and OS/2 at 1, 4, 8 and 24 bits. It should use top-down and bottom-up heights and a width of 5 so 16-bit rows carry padding. It should check the header size, the pixel byte count, the table size and every shown pixel. Hand-written raw pixels under fixed masks should pin the 0–255 stretch and the ignoring of out-of-mask bits, independently of these helpers.